The test sources are formatted inconsistently. Function and test bodies open their brace on the same line as the signature, and some loops and ifs put their body on one line. Include order varies between files too. I want the test files brought in line with the project's formatter style so that diffs stay small and reviews focus on behaviour rather than layout. No test logic should change.

In this named-stream test file, the helper hasAttribute and each TEST opens its brace on the signature line. Several sibling test files do the same, and they also keep single-statement for and if bodies on one line and list gtest before fcntl.h in the includes. The bodies themselves are fine. Only the layout differs from what the formatter configuration expects, which is probably function braces on their own line, sorted includes and wrapped short bodies.

Rather than hand-editing, I'll reformat all the test files in one pass, so that the style matches what the tool produces and later runs leave them untouched. In this file that means moving the opening brace of hasAttribute and of each TEST (ReadsEitherSpellingByRawName, ReadsRegularFileContentOnly, DeletesAStreamAndRestoresAMissingOwnerWriteBit) to its own line. The one-line text helper stays as it is. Nothing semantic may move: expectations, names and arguments stay identical. I'll check that the tests still build and that the same set of tests passes. No new test is needed, because the only thing to pin down is that behaviour is unchanged.